The dictionary store builds its own file path with private logic. It appends a slash to the folder and reads the current working folder itself, growing a buffer whenever getcwd reports ERANGE. Other parts of the program deal with working folders too, so this logic is duplicated and could drift. The store should resolve folders the same way the rest of the program does. When the current folder cannot be determined, it should keep falling back to the bare file name.

Right now DictionaryStore::ownFilePathIn appends '/' unless the folder already ends with one, then adds kDictionaryFileName. ownFilePathInCurrentFolder calls getcwd into a 4096-byte buffer and doubles the buffer on ERANGE. On any other error it returns the bare name. The working-folder helper is moving into the store layer, where the store can use it, and callers such as the main dialog, browse and report code are switching to it. So I want the store to delegate. ownFilePathIn becomes a call to joinFolder, and the current-folder case becomes ownFilePathIn(currentFolder()). I prefer that to keeping a second getcwd loop.

The catch is the fallback. The bare-name result only holds if currentFolder returns an empty string on failure and joinFolder joins an empty folder to just the name. That needs checking, because the old code would have produced "/name" from an empty folder. I'll update the header comment to defer to joinFolder. Tests should pin a trailing slash not doubling, the plain join, and the bare name when the folder is empty.